When a feed's routes.txt cannot be parsed, the reader reads the whole file into memory, strips its colour columns and tries again. Nothing bounds this. A routes.txt of any size is held in full, and a single overlong record is reported as an ordinary CSV failure, which also triggers the repair. Memory use on bad or hostile feeds should be bounded. An overlong record should get its own error, naming the file and the line where it starts, and should not be repaired. A routes.txt too large to repair should be refused with a clear message rather than the original parse error.

Today `read_all` appends 16 KiB chunks to a string until the stream ends, with no ceiling. `read_feed` runs the rebuild whenever the first error has kind `Csv` and names a routes.txt. The rebuild calls `read_all` on routes.txt, from the folder or from the open archive, and passes the bytes to `strip_route_colors`. Every failure in `rebuild_from_folder` and `rebuild_from_archive` collapses to an empty optional, and `read_feed` then returns the first error. So a very large routes.txt is loaded whole, and if the repair gives up, the user sees only the original CSV message.

There are two separate causes. The first is the record limit. If the CSV reader stops on a record that is too long, `Table::csv_error` still reports it through `csv_failure`. It becomes a `Csv` error and the repair starts on exactly the file that is already known to be oversized. I will check `e.too_long` on the `CsvError` and report a new `RecordTooLong` kind carrying the file, message and line. Because it is not `Csv`, the check in `read_feed` already skips the rebuild without further changes. The display text will give the line and `CsvReader::kMaxRecord` in MiB. I still need to confirm how the CSV reader sets `too_long` and exposes that constant.

The second cause is the size of the repair input. I will give `read_all` a `limit` parameter that defaults to `SIZE_MAX`, plus an optional `too_large` out-flag, so the other callers keep their current behaviour. I will write the test as `got > limit - out.size()` so it cannot overflow. That means a file of exactly the limit is accepted, and the read stops as soon as a chunk would push the total past it. The limit is 1 GiB, as a file-local constant. The new `RepairTooLarge` display reports it in GiB.

A routes.txt that is too large must not fall back to the first error, because that would hide why the repair never happened. I considered adding a sentinel kind to the optional return, but a result whose error is itself optional fits better: `Err{nullopt}` keeps today's fallback to the first error, and `Err{error}` carries the refusal. I will call this `Rebuilt`. I will also factor the routes-specific steps into one helper, `stripped_routes`, which reads with the limit, strips, and returns an empty optional on ordinary read or parse failures. Both rebuild paths then share one behaviour. In the folder path, the routes file no longer goes through an unbounded `read_all` before its name is checked. It is opened directly through the helper, and every other file still uses plain `read_all`. Either way, a missing `e.bytes` ends the rebuild with the fallback.

For edge cases: a directory-listing error still falls back to the first error. A routes.txt that reads fine but fails `strip_route_colors` also still falls back. In archives, every entry that is not a directory or symlink and whose name ends in the routes filename goes through the helper, so a nested one over the limit is refused as well.

Tests should cover these cases. A routes.txt of exactly the limit is accepted, and one byte more yields `RepairTooLarge` naming the file, for both a folder and a zip. An overlong record yields `RecordTooLong` with the record's starting line and no repair attempt. An unrepairable but small routes.txt still returns the original `Csv` error. The two new display strings should also be checked.